When a page script, a dialog page's script or an object's script has a syntax error, nothing says so. The lines before the fault still run as if they were the whole script, so the report builds or the dialog opens with part of the logic silently missing. The build should stop with the first compile error, including its line and column, and report it the same way a failure while the script runs is reported. A dialog still opens after its script error is shown.

There are three places that compile a script: TfrPage::RunScript, runDialog and PrepareObjects. Each calls EngineInterpreter->CompileScript with an errors list and never reads that list. RunScript and runDialog run whatever coded lines came back. PrepareObjects stores the coded lines into v->Script for later. So a script with a syntax error partway through quietly becomes a shorter script. Each of the three already catches Exception and routes e.Message somewhere. RunScript calls RecordBuildError. runDialog shows a MessageBox titled 错误 and then brings the dialog up. PrepareObjects sets CurrentView and records the error.

The simplest fix is a small helper in the anonymous namespace. It compiles the script and throws EParserError with errors.front() when the list is not empty. Each caller then hands the failure to the catch block it already has, with no new branches. I prefer this to checking errors at each of the three sites, which repeats the same lines three times. I also prefer it to changing CompileScript itself to throw, because its errors out-parameter is probably used elsewhere, for example by the editor's check before OK.

Only the first error is raised, which matches the interpreter now keeping the first syntax fault. Its text begins "第 l 行第 c 列: ", so the place reaches the user unchanged. In PrepareObjects the throw happens before the assignment, so v->Script is not replaced by partial code. Tests should cover three things. A page script with a syntax error should record a build error naming the line and column, and none of its earlier lines should take effect. A faulty object script should record the error with CurrentView set to that object. A faulty dialog script should show the message and still open the dialog.